The calculator can still be killed when the session bus goes away if libfeedback fails to initialise, for example when the feedback daemon is absent. It should keep running whenever the bus disappears, whether or not haptic feedback ever connected, since it has no real use for the bus.

Today connect() calls lfb_init and only afterwards, and only if it succeeds, turns off exit-on-close on the connection behind lfb_get_proxy(). If lfb_init fails, the shared session bus connection libfeedback connected through may still exist with exit-on-close left at its default, so a later bus closure ends the process. There is also a window between lfb_init setting up the connection and the flag being cleared. I could add the same call in a failure branch, but then I would need a connection without a proxy. It is simpler to take the shared session connection myself with g_bus_get_sync first, disable exit-on-close on it, then call lfb_init, which probably reuses that same shared connection, and drop my reference afterwards.

Edge cases: if the bus itself is unavailable, g_bus_get_sync fails, lfb_init is skipped and its error goes to connected() as before. lfb_init's failure also reaches connected() through the same error pointer. I should check that connected() still copes with a null or set error. A test should close the session bus after a failed lfb_init and confirm the process keeps running.